When a page on a trusted origin contains a frame from another origin, and that inner frame opens a window by script, link or form, the service treats it as the trusted page opening its catalogue module. The module named in the trusted page's fields opens, not a pop-up. Only the trusted page's own main frame should open a module. Windows opened from any inner frame should open as ordinary pop-ups of the address they asked for.

Today TBrowserChildWindows::Open decides whether the opener is trusted from three things: the opener is wbMain's page, the opener's document origin matches the origin, and IsTrustedOrigin accepts that origin. Every one of these describes the page as a whole. None says which frame inside it asked for the window. The fields come from the main frame through ElementValueScript, so an inner frame of another origin gets the main frame's module name. The opener is the same page object, and the origin compared is probably the main frame's. A stricter origin comparison alone would probably not separate the two cases, because that origin does not seem to carry the frame.

The page has to report whether the opening came from its main frame. I plan to get that answer from THalvexWebPage through OpenedByMainFrameScript. How that script knows which frame opened the window still needs a look. I add its result as a fourth value in the same runJavaScript call, so the answer arrives together with the fields. trusted then also requires fields.value(3) to be "1". If the opener is not a THalvexWebPage, the value is "false", so the field is "0" and the window is a plain pop-up. A test should cover all three ways an inner frame opens a window: window.open, a target=_blank link and a form submit. In each case it should expect no module and a pop-up at the inner frame's address. It should also check that the trusted page's own link still opens BG_TAX.